The server session reads and writes the ban list and the IP log directly in the working folder, so tests cannot run it against an in-memory file system or any folder but the working one. Let whoever builds a session choose where these files live, with the working folder as the default.

SessionDeps already lets the caller inject the wall clock, the update thread starter and the resource sources, each with a system default. The ban list and the IP log have no such seam. They probably still go straight to the disk relative to the working folder, which leaves session tests writing real files. The new platform::FileSystem interface with FileSystem::Default() fits this. I'm adding a files pointer to SessionDeps that defaults to &FileSystem::Default(), the same pattern ServerDlgDeps gets, so existing callers keep today's behaviour. ResourceSources stays as it is, since it asks its own file system, and the comment should say so.

The session code that loads and saves bans and appends to the IP log still needs a look, so that every such access goes through files->ReadFile and files->AppendFile. AppSettings::files is null when nothing is given, so whoever builds SessionDeps from it must not overwrite the default with null. A test should give the session a MemoryFileSystem holding a ban list, then check that the bans are read from it and that IP log lines are appended there and not on disk.